Nothing in the code marks which functions make up the once-per-audio-block path. That path is the plugin's ProcessBlock and the helpers it calls, the VST3 process entry points, the oversampler, the limiter's frame loops, the tanh and erf lane kernels, the AVX dispatch helpers and the loudness meter feed. I want every such function to carry one shared marker, so the whole real-time block path can be treated the same way by the build and found easily. Audio output and reported latency must not change.

Right now ProcessBlock applies the queued DSP changes, pushes block settings to the chain, reports latency and publishes the stage meters. All of these are plain member functions with no annotation, so nothing separates them from setup or UI-side code. The same holds for Vst3Plugin::process and ProcessAudio, Oversampler::ProcessBlock, the Limiter frame runners and the curve Lanes functions, and RunWidest/RunCompiledForAvx are free templates whose only annotations are gnu::target and gnu::flatten on the GCC RunCompiledForAvx. I plan to add one attribute macro, TAVREL_PER_BLOCK, in its own header, platform/simd/PerBlock.h, and put it on each of them. Its meaning then lives in one place. The alternative the code itself suggests is spelling gnu:: attributes at every site, as AvxDispatch does. That would copy its GCC/x86 guard everywhere and leave other compilers to each site.

The macro has to sit inside an existing attribute list next to gnu::target, gnu::flatten and TAVREL_LANES_TARGET. It also has to work on templates (RunFrames, RunFrameLoop, ProcessAudio, RunCompiledForAvx) and on noexcept functions. So it must expand to something every supported compiler accepts inside [[ ]], probably nothing at all outside GCC. I only mark what runs per block. QueueDspChange and ApplyParamChange run off the audio path, so they stay unmarked, but ApplyQueuedDspChanges gets the marker. Whether anything else on the block path still lacks the marker needs a look. Behaviour should not change. A test should run blocks through the plugin and check that the output matches a reference. It should also check that latency is still reported only when chain.GetLatency() differs from reportedLatency. Both the GCC build and a non-GCC build need to compile.